When the registrar keeps answering "busy" (SYN) without end, the program waits forever with no way out. The wait should be broken off after a set limit. The caller should learn that the exchange ended because the registrar stayed busy, and the user should be told.

Right now the link's receive loop keeps reading while SYN bytes arrive. A busy byte resets the silence count, so a registrar that never stops being busy holds the exchange open forever. I am bounding that wait inside the link. Once busy bytes are still coming past a limit measured from the time of sending, the link cuts the exchange and reports ERR_BUSY in its error word. I am not reusing the streaming cap, because that cap counts non-SYN bytes.

On the outcome side, judge has to tell this case apart from a time-out and a refusal. So the Outcome enum in this header gains Busy. Time-out or line fault is still checked first, and ERR_BUSY comes next. tellOutcome shows `failed` for Busy, the same as for Refused, and its comment has to say so. The callback has already announced the busy cut. A test should pin down that ERR_BUSY is judged Busy and that both the busy text and "failed" are shown.